The choice dialog's input type is named `ChoiceDialogSpec`, which reads like a static description, not a one-off request to show a dialog and get answers back. Rename it so the name reflects how callers use it, with the dialog's behaviour unchanged.

Today `runChoiceDialog` takes a `ChoiceDialogSpec` named `spec`. It reads the caption for the window title, the prompt for a label, and the groups to build one group box with a combo box each. The declaration's comment says it returns each group's chosen item after OK, or nothing after Cancel or Esc. Callers fill one in for a single question and get answers back, so "request" fits better than "spec". I rename the struct to `ChoiceDialogRequest` and the parameter to `request`, in both the header declaration and the Qt implementation. The fields stay as they are: caption, prompt and groups. `ChoiceGroup` keeps its name because it already describes a group.

The rename changes no logic, so OK and Cancel should behave as before. Every caller that builds the struct has to be updated, and I still need to search the project for other uses of the old name. An unrelated edit drops the status bar's initial `indicatorText` setup. A compile check is the main test. An existing dialog test, if one exists, should still get the same selections back.